The command-line companion prints its messages in a single fixed language. It should pick up the user's locale file next to the executable, falling back to the default one. It should also let the user choose the locale at the command line, so CLI output matches the GUI's localisation.

Today main builds a Context from the application directory and the two output streams only, then registers the subcommands. Nothing gives the context any localisation, so every subcommand can only emit its built-in strings. I want the context to carry a locale object and an exit status, default-constructed and set to ExitOk. I then point the locale at "locale.lcl" as the primary file and "default.lcl" as the fallback, both under ctx.appDir. That way a missing or partial user locale still resolves through the default. I'm assuming appDir ends with a separator, since I concatenate directly; I need to check what tl::applicationDir returns.

I register a locale option on the app before the subcommands so it applies globally and can override the primary path before any command runs. Context's definition must gain the new members in this order, and the subcommands probably need to look up strings through ctx.locale. A test should pin that a key missing from the primary file is taken from the fallback, and that the command-line option replaces the primary path.